Undoing an open or a new design brings the earlier design back, but the window keeps the file that was just opened. A save in place then writes the earlier design over that other file, silently destroying it. Undo and redo of such a step should also restore which file the window holds and its unsaved state, including the caption.

Right now DesignHistory::undo and redo only swap the document (before or after) and move at_. The window's currentFile_ and unsaved_ are left alone. Take this sequence: open A, edit, open B, undo. The window shows A's edited design, but it is still titled as B, and Ctrl+S writes over B. The history has to carry the file state for the steps that change it. So I give each Step an optional fileBefore/fileAfter, set with a separate fileChanged call on the last step. undo and redo record the matching value in movedFile(), and afterHistoryMove applies it. I keep this out of commit's signature so ordinary edits pay nothing.

commit now returns whether a step was made or grew. newDesign and openFile then record the file change only when a real step exists; when nothing changed, commit just resets committed_. fileChanged refuses to act unless at_ sits at the end, so it can never attach to a stale step. In openFile, commitHistory and the before-snapshot move ahead of the try block. A test should open A, edit, open B, undo, and save. It should check that A gets the edit, B's bytes are untouched, the caption reads "*base.rvx", redo returns B unmodified, and an undone new design returns B.